The analysis copy that the effect view produces (the "selvo" buffer) has no test that pins down its exact contents when the source is exactly twice its size. We want a check that, for both plain and mirrored input, every output sample in both planes equals the rounded mean of its 2×2 source block. Then a faster downscale path, or a quietly wrong one, cannot drift from the definition unnoticed.

Right now the tests end with one that compares every effect output against its per-pixel definition, but nothing says what the downscaled analysis buffer from MetalManager::selvoBuffer() must hold. At an exact 2:1 ratio the definition is simple: each output sample is the average of a 2×2 block, rounded with +2 and a shift by 2. That holds for the one-channel luma plane and for each of the two interleaved channels of the chroma plane. Mirroring complicates it. The block for output column i starts at source column srcW − 2 − 2i rather than 2i, and the pair inside the block is reversed. The mean is symmetric, so the order does not change the expected value.

I'll use a noise frame 3840 wide and 16 tall, so the half-size copy should be 1920×8. I loop over both mirror settings under SCOPED_TRACE, and inside each pass I assert those dimensions first. I set manager.mirror before calling notifyFrame. I read each plane's width and stride from the frame and from the buffer instead of assuming they are packed. Counting mismatches keeps a failure to one line rather than thousands. Noise input is the right choice because a constant image would hide indexing mistakes and off-by-one rounding. Whether the real downscale is exact at 2:1 or uses some filter still needs a look before I rely on this.